The journal tests check that a "closing payment may have gone out" mark survives a crash, but only in a tiny scenario with a single leftover job, as a side note to the fingerprint test. I want that guarantee checked where it matters: a journal with many unfinished jobs, where exactly the marked job comes back with its closing flag set after reload and none of the others do. The fingerprint test should stay about fingerprints.

Right now EachMarkCarriesItsOwnJobsFingerprint ends by calling markClosing on print.2 through the reread journal, opening a third JobJournal, and expecting one interrupted entry with closingSent true. It then checks that markClosing on a path that never started fails with an error naming it. Meanwhile ManyUnfinishedJobsComeBackOldestFirstUntilDone, which starts a long run of jobs and reloads them, asserts closingSent is false for every entry. So a set closing flag is never checked with more than one entry, and nothing shows that it sticks to the right job rather than spilling onto neighbours or getting lost among many records.

I'll move the positive check into the many-jobs test. Inside the scope where the jobs are started, after the loop, I call markClosing on job1000 through the same journal before it goes out of scope, which stands in for the crash. After reload the loop expects closingSent to equal n == 0, since interrupted[0] is job1000. That one comparison pins down both that the flag persists and that every other entry stays clear, and markDone is still applied to each entry afterwards.

The negative case stays in the fingerprint test but is called on reread directly, so the third journal and its reload go away. The error text check for "never.started" remains. No production code should need to change for this; if the new expectation fails, the journal's handling of the closing mark among many entries probably needs a look.